Nothing tells the owner of a search when the worker thread has finished. The only sign is the running flag clearing, so anyone who needs to react has to poll it. The owner should be able to get a notification the moment a search ends, whether it finished normally or failed.

Right now SearchThread::Execute runs the search on its worker, reports a failure through ReportFailure if it caught one, and then stores 0 into runningFlag with release ordering. Nothing else happens after that, so SearchInterface, or whatever sits behind it, can only learn that a search has ended by checking threadRunning. I want an optional callable passed to the constructor, held as a member, and invoked as the very last statement of Execute, just after the flag is cleared. Placed there, whoever the callback wakes up already sees running at 0, and it fires on both the normal path and the failure path.

The parameter defaults to empty, so other callers keep compiling, and an empty function is skipped. The member has to be declared before worker, because worker is last so that it stops first, and onEnded must still exist while the body runs. StartSearch then passes threadEndHook through. The callback runs on the search thread, so it must not destroy the SearchThread or join it. That still needs a look wherever threadEndHook is defined. A test should check that the hook fires exactly once per search, that running is already 0 when it runs, and that it also fires when the search fails.